The command line does not accept a "certs" word today, so there is no way to get the certificate report from the dispatcher. "certs" should run the report and exit with the status the report itself decides (0 or 1). Its output should stay plain, like the other hidden commands.

In Dispatch, words are matched one by one and handed to a handler. Most handlers go through RunStep, which does not let the step pick the exit code. The certificate report needs to return 0 or 1 as its status, much like dry_run, which returns a count of failed checks. So the Commands struct gets a certs member of type std::function<Result<int>(const Words&)>. It is given the words after "certs". I add a small helper, RunWithStatus, rather than bending RunStep to carry a status. When the function is empty, the helper exits with an error saying the command is not available in this build. When the step returns an error, it exits with that error. Otherwise it returns the value.

The dispatch line passes `after` straight through, so options like "--node-json" reach the report without change. The progress-decision test should list "corvane certs --node-json" among the hidden commands that show plain output even on a terminal. The wiring that fills in c.certs still needs checking elsewhere.